Today each command that polls devices assembles its own poll report: it pulls the outcome, status, finish time, freshness judge and counters apart by hand. It formats the host time itself and adds the address and device state to the JSON line itself. The link-health and freshness words are also spelled out in more than one place. This lets the `device` and `publish` commands drift apart, most visibly now that several addresses on one line each carry their own figures. I want every command to produce the same per-address poll line from one poll read, with the same words and time format everywhere.

Right now PollLineOf takes a freshness judge, an ok flag, a status string and a host time as separate arguments. Every caller has to dig these out of whatever its poller produced. The callers also build the time text through IsoLocalTime and DateTimeToSystemClock, and add "address" and StateJson to the result themselves. The publish command includes time_formats.h and state_report.h just for that. This file also defines LinkHealthName and FreshnessName. The session snapshot has its own LinkText and FreshnessText with slightly different default handling, so the same enum gets spelled out twice.

The poll service now emits a TPollRead carrying the address, the outcome (Ok, Status, Finished), the per-address figures (Freshness judge and Counters) and an optional Reading. So I make PollLineOf take that read directly. Judge and At come from Read.Figures.Freshness and Read.Outcome.Finished, and the rest of the line-building stays as it is. I add PollTimeText, which formats the outcome's Finished.Wall as ISO local time. I also add PollReadJson, which wraps PollJson with that time text and Counters.Counts(), sets "address", and merges StateJson only when a reading exists. A failed read still yields a line with address, link, freshness and counters, just no state fields. I keep PollJson and PollText with their old signatures so the text path and the signal-time counter print are untouched. The two name functions leave this file for a shared place; I still need to check which header now declares them, since PollJson keeps calling FreshnessName.

Callers in the device and publish commands switch to the service's Read event and these helpers. They drop their local includes and time formatting. A test should check several things. A failed read yields null dataAge and no state keys. A good read carries both the address and the state fields, with state keys merged after the address. The time text matches the finish wall time. Two addresses keep separate counters.